Comments across the project say "the framework" when they mean JUCE. A reader new to the code has to work out which framework is meant, especially in comments that explain JUCE's behaviour or its bugs. Every such comment should name JUCE directly.

In this file, two comments speak of "the framework". One explains why the unprepared working buffers hold 1024 samples. The other, in prepareToPlay, explains why getSampleRate() is read first and the sampleRate argument is used only when the rate is not positive. Both describe JUCE's behaviour, so I want to say JUCE by name. The same wording appears in the tests, the fuzzers, the AAX glue, the response writer and the look-and-feel. Those comments describe JUCE's UTF-8 checks, its XML output format, its message loop and its slider defaults, so I am changing them all to match. Renaming only this file would leave the wording inconsistent.

This is a change to comments only, and I leave code, constants and identifiers alone. Names such as FrameworkTestEnvironment and the test DocumentsTheFrameworkReaderCannotTakeAreUnreadable keep their wording, because renaming them would break references for little gain. A clean build and the existing test suite are enough to confirm that nothing else changed. No new test is needed.